Large real photos fail to load. A picture of around 6200 × 6200 pixels, or a camera image near 8000 × 8000, decodes to more than the image toolkit's 128 MB limit and is rejected as "not a picture." That happens in the previewer and in the scaled-load call alike. These pictures should load. Absurdly large headers, such as decompression bombs, should still be refused before any decoding starts. Copying a metafile that declares an enormous frame should not produce a gigantic bitmap. It should be drawn at a sensible maximum length, keeping its proportions.

Today `LoadPicture` reads the header size and rejects only invalid or empty sizes before decoding. The actual refusal of big photos comes from Qt's `QImageReader` allocation limit: anything over 128 MB decoded fails. `LoadPictureScaled` just calls `reader.read()` and ends in the same error. Separately, `Picture::toImage()` for a vector picture builds a bitmap at the natural size computed from Width and Height in himetric. A metafile frame declared in metres therefore asks for an enormous RGB32 image.

I want our own ceiling: `kLargestPicturePixels` at 100 million pixels, checked from the header's width times height in qint64 so the product can't overflow. It applies in both loaders. Only after passing it do I raise Qt's limit through `allowLargestPictures`. That function computes megabytes at 4 bytes per pixel plus one, never lowers an existing limit, and runs once via a static lambda. Simply disabling Qt's limit would drop bomb protection. Our header check is what stops bombs, so raising the limit to exactly what the cap needs keeps both. For vectors, `toImage` takes a `longestSide` that defaults to `kLongestDrawnSide` (4096). If either natural dimension exceeds it, the size is scaled with `KeepAspectRatio`. An empty natural size returns an empty image early.

Tests should pin two things. First, a 6200 × 6200 PNG (about 154 MB decoded) loads through `LoadPicture` with a preview size, with the right `Width` and the right pixel colour. Second, an EMF whose header frame is patched to 600000 × 400000 hundredths of a millimetre is copied through the CopyImage action as exactly 4096 wide and 4096·4/6 tall.